The idle timers that stamp pages after an idle timeout and auto-close inactive forms still work through the tab widget and the tab sheet widget class. They walk the tabs, cast each widget, and read visibility, the current tab and close times from the widgets. This keeps the timer logic tied to the window's widgets, while the rest of the page handling is moving onto the page model. The timers should do the same job from the open-pages model, through the answer dispatcher. Nothing the user sees should change: the same pages get stamped, refreshed, renewed or closed as before.

Right now `IdleTimers` reaches into `m_form.Pages().PageControl()` and reads everything from the tabs. On an idle timeout it drops the password, then goes through the tab widget. It stamps every `TMyTabSheet` with "000" and collects the visible ones as `QPointer`s. It then refreshes each one still alive through `m_form.Dispatcher().RefreshFormSheet(nullptr, page)`. The close-inactive timer builds a `PageForClosing` per tab: whether the tab is a sheet, whether it is visible, whether it is current, and its close time. It hands that list to `DecideAutoClose`. Then it either renews every sheet's close time or closes `pc->widget(d.Close)` through `CloseFormPage`.

The need is to drop that dependency on widgets. The dispatcher now owns the `OpenPages` model, and that model already holds what the timers read. Each `FormPage` has `Shown` and `CloseTime`, and the model has `CurrentIndex()` and `JournalActive()`. The model can also set stamps and close times and close a page by index. So I pass the `AnswerDispatcher` into the constructor. The timers then take `m_dispatcher.Pages()` and stop going through the form. `m_form` stays only for the session. Whoever builds `IdleTimers` has to pass the dispatcher, which `FormListActions` now takes as well.

The tricky part is how indices line up. The tab widget counts the journal tab, but the model counts only form pages. I want `DecideAutoClose` to see exactly the list it saw before, so I don't touch its logic. I put a leading entry for the journal ahead of the form pages. It is marked as not a sheet, shown, current when `JournalActive()`, and has no close time. This assumes the journal is always the first tab, and I note that in a comment. `OpenFormsKeeper` makes the same assumption when it puts the journal first and offsets the current index by one. A decision index then maps to model index `d.Close - 1`. I also tighten the check from `>= 0` to `> 0`, so that index 0, the journal, can never be closed as a form. Renewing close times now goes over model indices only, which matches the old loop that skipped anything that was not a sheet.

For the refresh, I stamp through `SetStamp(i, "000")` and collect shown indices. Then I call `RefreshFormSheet(i)`. The old code held `QPointer`s so that a sheet deleted mid-loop was skipped. With plain indices that protection is gone. I still need to check whether `RefreshFormSheet` can close or reorder pages. If it can, a later index would point at a different page. I also need to check whether it takes care of an index that is out of range.

Tests should use a model with several form pages, some hidden. After an idle expiry, every page carries the stamp "000" and only the shown ones are refreshed. The auto-close list should start with the journal entry and mark the current item correctly both when the journal is active and when a form page is. A close decision of k should close model page k-1. A renew decision should set the same close time on every form page. Finally, a decision pointing at the journal must close nothing.